Message-catalogue codes are scattered as bare numbers. The menu window keeps its own private constants for "folder not chosen" and "folder does not exist", and the settings code has its own too. It is easy for one place to drift from the catalogue. Each caller should refer to the catalogue entries by a meaningful name. The menu's folder check should come from shared helpers, not engine internals.

Today FrmMenu::openFolder reports an empty folder caption with a local kMsgFolderEmpty of 59 and a missing folder with kMsgFolderNotExists of 58. Both are defined in this file's anonymous namespace. The settings code separately defines kMsgMissing as 58, so one catalogue code carries two local names. The directory check also reaches into engine::gChkDirExists through engine/file_helpers.h, which ties the menu to the engine for what is really a general path helper. I'm replacing the local constants with the shared msgcode names. NotChosen is 59 and DoesNotExist is 58, so the displayed text stays the same. I'm also calling common::gChkDirExists from common/paths.h. The error header is now common/failure.h, so that include moves too.

Other callers need the same treatment: the settings code and the msg tests that pass literal codes or the old three-argument gDispMsg. I should also confirm that common::gChkDirExists takes the same arguments and behaves like the engine one did. A test should check that every code in msgcode::InUse exists in the built catalogue, and that the folder messages still read "…が存在しません。" and "…が選択されていません。".